Over the network, a download ends on the first 0x31 confirmation the card sends after the material frames go out. That confirmation may answer only the first frame, so the sender can report success while frames are still unanswered. The card answers every frame, and only the answer to the last frame should end the download. This includes a sequence restarted by a packet request. Also, a card that keeps asking for the same material and block can loop forever. After a few asks the download should fail, with a status that names the material, block and count.

Right now the network scheduler treats any 0x31 from the card as the end of the download once the frames are out. The tests show this: after the header's 0x22 confirmation and the progress position reaching 3, a single confirm(A, 0x31) stops the packet timer, hides the progress and completes the card. That matched the old card simulator, which stayed silent on errors and confirmed only good frames. The simulator now answers each frame. It sends 0x31 for a good frame and a request (0x33 with material and block) for a refused one. With that behaviour the first 0x31 belongs to the first frame, and ending there is wrong.

The fix is to count answers against the frames in flight. Each download, and each restart caused by a request, sends a known number of frames. The download ends only when the answer to the last of them arrives. In the first test, three frames go out, so two confirmations must leave the ended list empty and the third must end it. In the restart test, a request for a later packet sends three frames again, starting at the one asked for. Two answers are taken and the third ends the download, exactly once. I could instead have inspected the content of each confirmation, but 0x31 carries nothing that identifies which frame it answers. Counting in order is the only thing the protocol supports.

Counting raises a second problem. A card that keeps requesting material 2 block 1 would restart the sequence forever. I want a per-packet ask count: three asks are honoured, and the fourth ends the download as failed. The status reads "Fail to send the program! (the card asked for material 2 block 1 4 times)", so whoever reads the log knows which packet the card could not take. The count should probably reset for a new download, and it is kept per material and block, so asks for different packets do not add up.

The failure has to be final. Once the download is ended, the resends already due for that packet must not go out, and the packet timer must stop. Later confirmations must not complete the card or emit a second end signal. The new test checks this with five more confirmations, a short spin, and an unchanged send count for packets[1]. It also checks that ended still holds one entry and the packet timer is inactive. The usual trap is a queued resend or a stale timer firing after the end, so the end path needs to clear both.

Other tests that ended a download with one 0x31 now have to answer every frame. This covers the test where a request beyond the last material asks for the last one, and the group test where card B starts only after A ends. A small fixture helper that confirms a given number of frames keeps those tests readable. If one does not exist yet, I will add it next to confirm. In the group test, three answers for card A have to come before B's header goes out. That pins down that the next card starts only on the true end.

The tests should pin down several things. Nothing ends before the last answer, whether in a plain run or after a restart. The end is reported exactly once. The fourth ask fails the download with that exact text. After a failure, nothing is resent and nothing completes.